Loading a document whose chain is listed in some orders makes each connection push messages down the already-wired part of the chain, so load cost can grow quadratically with chain length. The message queue should expose how many messages it has delivered, so tests and benchmarks can measure and bound what an operation costs the graph.

Right now MessageQueue tracks only PendingCount (queue size minus head) and whether it is dispatching. Nothing records how much work a dispatch actually did. DispatchAll pops each message by advancing head, so once it runs nothing shows how many messages went through. I want to make the loader connect objects in a better order, and a test has to check that this helps. The only honest measure is the number of messages delivered. Timing would be noisy, and the pending count only shows what is still left in the queue.

So I'll add a uint64_t delivered member, which means adding cstdint, plus a DeliveredCount accessor. DispatchAll increments the counter once for each message it takes off the queue. The counter never resets, so callers read it before and after an operation and take the difference. A test can then load the chain in every listing order and assert that each load delivers no more than the top-down baseline plus a quarter of it.